When a file's named streams cannot be read, for example on Wine, where the backup interface refuses the first read, the listing quietly comes back empty or partial. It looks the same as an entry with no streams. That failure should be reported to the user, not hidden.

Today the platform interface's named_streams returns a vector and sets an out-parameter, opened, which only tells whether the entry could be opened. The Win32 version breaks out of its BackupRead loop on any of these: a failed read, a short header, an absurd name length, or a short name read. It then returns whatever it has gathered, so a read that broke off cannot be told apart from a clean end of the listing. I want one return value that carries the streams plus a three-way status: listed, not opened, or read failed. An entry that cannot be opened keeps behaving as one with no streams, while a listing that broke off becomes something the caller reports. A second bool out-parameter would also work, but it makes the call clumsier and allows combinations that make no sense. In Win32, the key distinction is that a read returning zero bytes is the normal end, while a short or failed read is the failure.

Every override has to change: Win32System, the xattr-based backend, the forwarding wrapper, and MemoryPlatform. MemoryPlatform gains a streams_unreadable option that reports read_failed, and it reports not_opened for a locked node. The callers of named_streams probably also need to report read_failed, and that still needs a look. Tests should pin down three things: an unreadable node is reported as an error, a locked or missing node is treated as having no streams, and a normal node lists its streams with the ":$DATA" suffix.